When a worker thread is still inside a GIL-released section while the Python interpreter is shutting down, re-taking the GIL there terminates the process instead of letting the thread end cleanly. Such threads should unwind and exit quietly during interpreter finalization, with no crash.

Right now `AllowThreads` calls `PyEval_RestoreThread` in its destructor, and since C++11 destructors are implicitly noexcept. On a platform and Python version where finalization ends non-main threads by raising a forced-unwind exception from `PyEval_RestoreThread`, that unwind hits the noexcept boundary and `std::terminate` runs. That is the crash. The fix is to declare the destructor `noexcept(false)` so the forced unwind passes through. I also want the header comment to say the destructor can throw and why, so nobody "tidies" it back. Catching the unwind inside the destructor is not an option, because a forced unwind must not be swallowed.

The edge case is a destructor that is already running during unwinding from some other exception. If it throws then, terminate still happens, but that path can't be avoided. I should check that callers have no noexcept functions on the path, since those would also terminate, and check any wrappers or types that hold an `AllowThreads`. A test should start a thread that sits in a GIL-released call, exit the interpreter, and assert the process exits normally.